This benchmark, which plays a recording in the viewer and measures playback rate and CPU, reads the player's dropped-picture count out of the diagnostics text by itself. Other benchmarks probably need that same count. Each having its own copy of the "player: dropped " parsing invites drift if the message ever changes. The count should be read in one shared place, with this benchmark's figures unchanged.

Right now the file holds its own kDroppedPrefix constant, "player: dropped ", and a droppedFrom helper. The helper finds the first occurrence of the prefix in the diagnostics text, returns 0 if it is missing, and otherwise strtol's the number that follows. playToEnd stores the result in playback.dropped. None of this belongs to the playback measurement itself. It is knowledge of the player's diagnostic output, and it probably matters to other benchmarks under bench/support too. Keeping it private here means duplicating it elsewhere. So I'm moving it into a support header, DroppedPictures.h, next to ChildProcess and ViewerApplication. playToEnd then calls DroppedPictures(diagnostics.text()), and the local constant and helper go away. A small free function keeps the call site as simple as before. A parser class would be overkill for one number.

The shared version has to keep the exact behaviour. It returns 0 when the prefix is absent. It reads the first occurrence only. It stops parsing at the first non-digit. Once the local helper is gone, this file may no longer need <cstring> or <cstdlib>, so I need to check its includes. The build needs to know about the new header. A unit test should cover three cases: text without the prefix gives 0, text with "player: dropped 7 ..." gives 7, and the prefix buried in surrounding lines is still found.